Saving a very long list report (say 100,000 rows) as PDF from the preview runs on the GUI thread. It shows only a wait cursor and cannot be stopped. It should be written in the background with visible progress and a cancel, without holding the whole document in memory.

Today WindowRouter::showListReport builds a ListReport from the rows it read and hands it to showPreview. The preview's saveAsPdf then calls DocumentOutput::writePdf on that document under an override cursor, so a huge list blocks the program. I want the list's PDF written from the rows, read again a page at a time by a TransferJob with its own connection, feeding a ProgressStrip. The preview must receive that writer. Changing PagedDocument or showPreview's signature would touch every caller, so the router instead remembers which document is about to be shown (m_writtenElsewhere) together with a PreviewWindow::PdfWriter (m_pdfWriter). showPreview matches by pointer, hands the writer over, and clears both members either way so nothing leaks to a later preview.

The writer holds only a weak_ptr to the report. It takes the page layout the operator chose, if the report still exists. In the preview, the Print, PDF and Setup buttons stay disabled while writing. A cancel shows no message. Closing the window during a write cancels it and closes once the write stops. Tests should cover both a written file and a stopped one, where nothing is said or noted.